Decoding a saved design quietly depends on one global frame library. Frame layers look up their frames and picture files in the shared library store, so a design can't be decoded against a different library, a child context or no library at all. That makes the behaviour hard to test and ties every caller to the main store. Whoever decodes a template, or imports or builds one from a variation or a package, should say which library it resolves against, and be allowed to say "none." Designs that contain no frame layers should decode exactly as they do today.

Today `KTTemplate::templateFromData` takes only the bytes, plus an optional error out-parameter. When frame layers decode, they reach for the shared library to resolve frames by GUID and to find picture files. The lookup helpers show this. `Frame::frameWithGUID(guid)` takes no context, and `FrameImage::imagesFolder()` takes no argument. Both fall back to the main library store. Nothing in the template API says which library a design is read against, so every caller, tests included, silently uses the global one.

The fix is to make the library a parameter all the way down. `templateFromData`, `templateFromVariation`, `templateFromFileWrapper` and `importTemplatesFromURLs` each take a `platform::ManagedObjectContext *library`, in `KTTemplate` and in `KTTemplatePackage`. The unarchiver carries that context while decoding, so frame layers can resolve against it. Frame lookups and images-folder lookups also take the context. A picture's folder then comes from the library that owns the context. A child context of the store resolves to the same folder as the store. A bare context built straight on the model has no folder, so an image inserted there has an empty path.

I considered keeping a one-argument overload that defaults to the shared library, but that keeps the hidden dependency alive and lets new callers forget about it. Making the parameter required forces every call site to state its intent. Callers with no library can pass nullptr openly.

That is what most of this test file needs. These tests exercise settings, layer order, crop clamping, legacy watermark class names and damaged archives. None of them contain frame layers, so they should pass nullptr and still behave exactly as before. The damaged-archive cases must still return no design and never crash: empty data, garbage, truncations at several cuts, a root that isn't a design, layers that aren't layers or aren't an array, and an unknown class, while XOR-flipped bytes may give a design or none but must never crash. The two calls that also pass an error argument become three arguments, with nullptr for the library. The error text must still be filled in when the root is a plain integer. The round-trip check, where re-archiving gives the same bytes, must still hold with a null library. The empty-layers case must still give an empty design rather than failure. Some calls that relied on the error argument defaulting still pass only data and library. I need to confirm that `KTTemplate`'s public declaration keeps a default for the error pointer, because the package-level declaration has none.

Elsewhere, the frame-layer tests must pass the test library context explicitly. That covers decoding a whole template and the helper that decodes a single layer, which now needs to set the decoding context on its unarchiver. The missing-frame test must check `Frame::frameWithGUID` against that context. The library lookup tests that used the main-context form of `frameWithGUID` should instead check where a picture's file lives. They need to cover the store's context, one of its child contexts, and a bare context with no graphics folder. What a frame layer does when the library is null still needs a look. Probably it should count as a missing frame rather than crash.

Tests should pin down three things. First, designs without frames decode identically with a null library. Second, damaged input is still rejected under the new signature. Third, frame layers resolve names and pictures against exactly the context they are given, including the missing-frame warning and placeholder.